The demo stage writer builds its solid blocks and its hero inside private code, so tests and other tools that need the same block or hero must copy those field settings and can drift out of step. The block and the hero that the demo stages use should be available from the demo header, so everything shares one definition.

Today BuildStage makes its blocks with a local lambda. The lambda copies options.m_DefBlock, sets m_GraphicNo to the given graphic and sets m_BlockType to 1. BuildStage also builds the hero inline from options.m_DefChara, with graphic 1, control 0, facing right, the name "主人公", m_FixedDir 0 and the flows from DemoHeroFlows. Both pieces sit inside an anonymous namespace, so nothing outside the file can reach them. I'll move them into two free functions, DemoBlock and DemoHero, and declare both in the header. To declare them there, the header needs editor/data/stage.h for cEdBlock and cEdChara, plus a forward declaration of cEdPrjOption.

In the source, the definitions must go outside the anonymous namespace. I'll close it before the two functions and reopen it afterwards. BuildStage keeps its block lambda as a thin wrapper so its many call sites don't change. DemoHero still calls DemoHeroFlows, which lives in the anonymous namespace above, so that stays legal. A test should check that the stage cells match DemoBlock and DemoHero field for field, which pins down that the output doesn't change.